The SimpleUI script binding keeps a hand-written native for `update` that only reads one float and forwards it to `SimpleUI::update`. This duplicates what the shared binding helpers already do. The binding table should be leaner and consistent, and scripts should see the same `update(dt)` behaviour.

Today `simpleui_update` fetches the instance with `check_self<SimpleUI>` and returns `SQ_ERROR` if that fails. It then reads a float at stack index 2 with `read_float`, raising `k_expecting_float` when that read fails. Finally it calls `ui->update(dt)` and returns 0. That is exactly the shape of a single-float setter. Elsewhere in the table `render` already goes through the generic `call_method` template. So I'll point the `update` entry at `set_float<SimpleUI, &SimpleUI::update>` and delete the bespoke function.

I still need to check that `set_float` does the same self check, reads index 2, emits the same error on a non-float argument, and returns 0 without pushing a value. If it differs, scripts calling `update` with a bad argument would see different errors. The entry keeps param count 0 and a null typemask, so argument checking stays inside the native.

A test should call `update` with a number and confirm the UI advances. It should also call it with a non-number and confirm the script error still happens. It should also confirm the call returns nothing.